When the optional network module cannot be loaded, the program prints a confusing message on stderr. Sometimes it prints two. One of them usually complains about a file that simply isn't there, while the real failure reason gets buried. Users need one clear line that says either why the library failed to load or that it was not found in either expected location.

Today Resolve tries two candidates without a suffix. The first is next to the executable and the second is under ../lib/lectoria. For each candidate it builds a QLibrary and calls load(). It prints errorString() to stderr on every failure. So when the library lives only in the second location, or nowhere, the user sees a "file not found" style line for the first path. That line is noise, and it can appear alongside the real error. Leaving the name without a suffix also lets QLibrary guess names, which makes the messages harder to read.

I will use the explicit name liblectoria-reseau.so and skip any candidate that QFileInfo::exists says is missing. Load errors from existing files go into a list. After the loop, if the list is empty, I add a message saying the file is absent from both places. I then print one joined line. This stays quiet on success, since the lambda returns before printing. Hard-coding ".so" ties the lookup to Linux, which probably matches how it is packaged. That needs checking. A test should cover three cases: no file, which gives one "introuvable" line; a corrupt file, which gives only the loader error; and a valid file in the second location, which prints nothing.